The local HTTP test server's header has a different formatting style from the rest of the codebase. It puts a space between a function name and its opening parenthesis, in declarations, the handler signature, and deleted copy operations, and it writes brace initializers with inner spaces. Bring this header in line with the project's usual style so that diffs stay clean and automatic formatting does not keep flagging it. Behavior must not change.

The declarations in LocalHttpServer are written with a space before the parameter list. That includes the constructor, url, serve, waitOrStop, the deleted copy constructor and operator=, and the function type inside the Handler alias. The brace initializers for delay, chunkInterval and stopping use padded braces such as "{ 0 }" and "{ false }". This is probably out of step with the formatter configuration or with neighboring files. So any edit here either drags in unrelated whitespace churn or leaves the file inconsistent. I am making a purely mechanical change: remove the space before "(" and tighten the braces to "{0}" and "{false}". I am not touching names, members, defaults or comments.

I am not restructuring anything, for example switching to "=" initialization. That would go past matching the style and could blur what the default values mean. The initial values of zero milliseconds and false stay exactly as they are, so the semantics are identical. The corresponding source file may use the same old spacing in its definitions, and it should get the same treatment, but I still need to check that. No new test is needed. The existing tests that use the server should build and pass unchanged, and that confirms nothing observable moved. Running the project's formatter over the file afterwards should produce no further edits.